Bullets are created and destroyed constantly during play, and each one goes through the general heap. Their allocations should come from a dedicated pool that reuses memory between shots. Shots still alive when the program exits must be freed without crashing.

Right now CBullet has no allocation functions of its own, so every shot probably goes through the global new and delete. For many small, short-lived objects of one type, a pool fits better. I could keep a free list of bullets at the call sites, but class-level operator new and operator delete leave every existing new CBullet and delete untouched. A std::pmr::unsynchronized_pool_resource already does the size-class pooling. It has no locking, so it assumes bullets are made and freed on one thread, which I still need to check. I pass alignof(CBullet) to it. The header also needs the two operator declarations.

The pool is a function-local static, so it is built at the first shot and avoids static initialisation order problems. The hard case is exit. Static objects are destroyed in reverse order, so the pool can go while some static object still owns bullets. When the pool goes, its resource hands its memory back. A flag set in the wrapper's destructor then makes later deletes return without doing anything, instead of touching a dead resource. A test should create and delete many bullets and check that memory is reused. It should also free a bullet after the pool has been destroyed and confirm nothing crashes. If any class derives from CBullet, I should check that its size and alignment still suit this pool.